Every decode pays for building the half-scale (2 × 2 mean) image during initialisation, although only the dot-peen path reads it and most images decode without reaching that path. When the image is neither filtered nor reduced, that work should happen only if dot-peen decoding actually runs. The half-scale image it then uses must hold the same values it would have held if built up front. Filtered or reduced images must keep getting it straight away. Images too small for a half-scale image, and a missing buffer, must still be handled.

Right now `InitBits` always fills `HalfImage` at the end of setup. Each output pixel is the mean of a 2 × 2 block of `WorkRows`, over `WorkHeight / 2 - 1` rows and `WorkWidth / 2 - 1` columns. It is skipped only when the buffer is null or either dimension is not positive. That pass over the whole image is wasted whenever the printed passes succeed, because only the dot-peen path uses the half-scale image.

I can't simply move the existing loop to the start of the dot-peen path, because by then the printed passes may have rewritten the working copy. The way out is the case where the working image is still the caller's image: no filter in the `FilterMode` range 1 to 6, and `SearchEffort` not 1, which I take to be the reduction setting. The caller's rows are not changed by the printed passes, so a half-scale image built from them later matches what `InitBits` would have built. If a filter or reduction applies, the working image is no longer the caller's, so I keep building from `WorkRows` immediately.

I will move the loop into a method that takes the row pointers to read from. It clears a `HalfImagePending` flag first, so the early return for a null buffer or a degenerate size also counts as done. `InitBits` then either sets the flag or calls the method with `WorkRows`. The filter range gets named constants rather than bare 1 and 6. The dot-peen entry probably needs to check the flag and call the method with the caller's rows. I still have to find where those rows are kept and make sure nothing reads `HalfImage` before that point.

The existing two-by-two test needs to pin the new contract. With no filter, the flag should be set after init and a sentinel value should still sit in the buffer. If I then overwrite `WorkRows` and build from the caller's rows, the means must come from the original pixels, the flag must be cleared, and the byte past the last pixel must stay untouched. A second test uses a filter mode. It checks that the flag is clear right after init and that the means match the filtered working pixels.